The runtime owns the display, the screen, input and files, but not sound. The sound layer opens the SDL audio device on its own, so a program cannot choose its audio output, and a test cannot drive playback by hand or check when the device is closed. The runtime and the program should accept an optional audio device, passed in the same way as the display. When none is given there is no device, and no default is made up. The device must be shut down early enough at the end of a run that nothing still plays into state that is gone.

Today `Runtime` takes only an optional display and falls back to a headless one built from `HeadlessConfig{}`. Its destructor resets the display first, because a display thread still uses the screen and input, and then closes the files and restores the terminal. Sound is not part of the runtime at all: the sound library opens SDL audio itself. That is why a test cannot put in its own device, and why nothing in the runtime decides when playback stops relative to the rest of the state.

I want `RuntimeState` to hold an audio device next to the display, and `Runtime` to take it as a second defaulted constructor argument. `Program` has to forward it the same way. Unlike the display, a null audio device stays null. The sound layer keeps its own virtual device for that case, so inventing a default here would be wrong. In the destructor the audio device goes first, before the display, and the comment should speak of devices in general. A device's fill callback probably reaches into the mixer, so it has to stop before anything else is torn down.

The sound library should close the device itself while its mixer still exists. The runtime then destroys an already closed device after the library state is gone. That depends on `Program` destroying its runtime last, which I should confirm from the member order. I also want to move the stray "Everything one run of the runtime keeps" comment back onto `RuntimeState`.

While I am in this file, `Entry`, `FreeFileNumber` and `OpenFile` each call `State().files.entries[...]` several times. I will bind the entry or the table to a reference once. The behaviour stays the same: the bounds check against `kFirstFile`/`kLastFile` still comes before any indexing, and an empty slot still yields nullptr.

Tests should use a hand-driven device that fills only when the test calls it and fails if it is still open when it is destroyed. That pins down the shutdown order. A runtime built without an audio device must still work, and the file table's open and free-number behaviour should be unchanged.